When the CPU loses while its hand sprite is in the middle of carrying the life token, the hand stays on screen. It hangs over the track holding nothing, because the token is no longer drawn. Once a player has lost, the hand should leave the sprite list and the token should go back to idle. A regression test should cover this.

Today LifeTokenBehaviour returns early as soon as the player's record reports HasLost(). From that point HandStep never runs for the token again. The hand is unlisted and handStep reset to 0 only in step 4, once the hand's bounds are fully outside the client area. So if the loss comes while handStep is still 1–3, the hand is left listed and the token never goes idle. I'll move the "remove from the found sprite list, clear listed, zero handStep" sequence out of step 4 into a small helper. Step 4 and the lost branch will both call it. The helper has to tolerate a null hand and a hand that is already unlisted, because the lost branch runs every frame after the loss. Rather than animating the hand off screen, I take it away at once, since the early return means no further steps would run.

The test drives the CPU life to 5 and waits for handStep 3. It then sets life to 0 and advances one frame. It checks three things: the hand reports not listed, it is absent from GetSpriteList()'s sprites, and cpu.IsIdle() is true.